Reading a band-stack register trusts whatever 1A 01 reply comes back: the band and register number the radio echoes are never checked, so a stray or late reply for another register can be decoded into the wrong slot. And when the radio refuses every read, the band-stack summary counts it the same way as a radio that stays silent, so a refusal cannot be told apart from silence. Replies should only be accepted when they answer the register actually requested. Refused reads should be counted as refusals, just as refused writes are.

Today parse_stack_register_reply takes only the reply bytes and the StackRegister to fill. It finds the 1A 01 signature, decodes frequency, mode, filter and the tone fields, and tolerates short replies. However, it never reads back the stack index; the existing test even copies r.StackIndex into the expected value because "the index is not read back". The consequence is that any 1A 01 frame is accepted as the answer to the current request. When the radio refuses, the band-stack read ends up with the same summary as a silent radio, {33, 33, 0, 6}. The write path under the same refusals gives {33, 0, 33, 6}. This probably happens because the refusal frame is not recognised as an answer to the read.

The fix is to pass the requested band into the parser alongside the register, which already carries its StackIndex. The parser can then compare the echoed band and index with what was asked, and reject a mismatch instead of decoding it. I prefer this to keeping the parser blind and relying only on the transport, because the same idea is being applied elsewhere. The memory decoder now requires the echoed channel to equal MemoryChannel::Channel. The scope-edge parser now takes the band and edge. Send-and-wait distinguishes a data reply from an acknowledgement, so a FA refusal is reported as a NAK rather than as a missing signature. With a request-aware parser, the refusal becomes a clear failure, and read_band_stacks can count it the way write_band_stacks does.

Edge cases: short replies must still be tolerated once the echo matches. For example, a reply lacking tone-squelch bytes must leave TSqlHz at 1318. A reply too short to hold the echo must still give "Trame de réponse 1A 01 incomplète". A bare FA FD reply must still give "Signature CI-V 1A 01 non trouvée dans la réponse", and in both error cases the register must stay untouched. Every caller of parse_stack_register_reply has to supply the band now, and the read loop has to classify a refusal separately from a timeout.

In the tests, every call passes the band, and the registers are seeded with StackIndex 2 so the echo matches. The full-field case should compare directly against ft8_register() with no index patch-up. The refusal scenario in BandStackBlocks should expect {33, 0, 33, 6} for reads, while the silent scenario keeps {33, 33, 0, 6}.